When files/ from a package are copied into the program folder, an entry under a folder named like a database's SQLite companion file is still copied. Examples are baza11.db-journal/x.txt or BAZA11.DB-WAL/sub/x.txt. The copy then creates a folder under that journal or WAL name beside the database, and SQLite can no longer write the database. Any such entry should be skipped with the usual "not copied, database file" log line, and nothing should be left standing under those names.

Today `forbidden` only compares the target's own file name, by its `nameKey` spelling, against each protected database plus the "-JOURNAL", "-WAL" and "-SHM" suffixes in the same folder. A file at baza11.db-journal/x.txt has the name x.txt, so it passes that check. `CopyTree` also creates every directory it meets unless `insideStaging` objects, so the folder gets made either way. My fix is to pull the name check into a helper that tests one path against the protected files. A second helper walks from the target up to `to` and applies that test at each level. `forbidden` calls the walk first, and `CopyTree` also skips `create_directories` when the walk hits. Rejecting the leaf is not enough on its own, because the directory pass would still leave an empty folder of the journal's name. The hard-link check with `fs::equivalent` stays per protected file.

I have to stop the walk at `to` and guard it with `has_relative_path`, so the loop cannot climb past the root. The mixed-case and nested WAL entry checks that `nameKey` folding applies to parent folders too. In the hostile-entries test I add both cases. After every case I assert that no -journal, -wal or -shm path exists beside baza11.db, and no baza.db-journal. I use `symlink_status` so that a dangling link also counts as existing.